Asking for a result column's name by its visible position fails for the output of a set operation such as UNION. No select list was applied there, so every lookup raises "field not found" (E20243). Callers should get the name of the visible column at that position, the same as they do for ordinary queries.

GetFieldNameByVisibleNumber looks up the position in FResultFieldsOrder, then returns that link's DisplayName. For a set operation no select list is applied, so FResultFieldsOrder.ItemCount is zero. Every index then fails the bounds check and throws E20243, even though the operator has perfectly good columns. I don't want to fill FResultFieldsOrder for set operations, because other code probably relies on it being empty in that case and that would still need a look. So I'll add a fallback only when it is empty. The fallback walks the field links in order and skips hidden ones. It counts visible links until it reaches VisibleFieldNo.

A negative number never enters the loop. A number past the last visible link falls through. Both raise the same E20243 with VisibleFieldNo + 1 as before. Set-operation links may have no DisplayName, so in that case I return FieldName. The existing path keeps returning DisplayName unchanged. Tests should cover a UNION with a hidden link in the middle and check the names for position 0 and for the last position. They should also check that -1 and an index one past the visible count throw E20243.